When a tab strip is set up a second time, for example the user mock page's team tabs when another draft opens, the tab the user selected earlier stays highlighted alongside the first tab. Re-initialising should leave only the first tab selected, as on a fresh strip.

Today clsTabStrip::InitializeTab sets the picture and border, calls SetTabs with the caption count, loads the piece images and walks the captions. Nothing in that path clears states_, so a strip reused for a new draft keeps the per-tab state from its previous life. If tab 1 was selected before, it still reads as selected and still draws highlighted next to the first tab. I could look for a reset inside SetTabs, but SetTabs may be called in other places where keeping state is intended, and I have not checked that. The narrower choice is to zero every entry of states_ in InitializeTab, right after SetTabs has sized it. That needs <algorithm> for std::fill.

I expect the first tab to still come out selected from the rest of the setup, but the test should confirm it. The test deselects tab 0, selects tab 1, and runs Init again. It then checks three things: TabSelected(0) is true, State(i) is 0 for every other tab, and a pixel inside tab 1's screen rect is drawn in the back colour.